The junction temperature trend plot's side scale strips clip the numbers on the bottom grid line. Those numbers print below their grid lines, and the strips end exactly where the plot ends, so "0" and "0.000" are cut off at the lower edge. They should show whole, as tall as the numbers above them. Every number should still sit level with its grid line.

In build, vscaleleft and vscaleright are placed at the same top and the same 3105-twip height as dataplot. In scaleset, both strips get setScale(0, 0, 200, 2070), the same vertical range as the plot, so each number lines up with its grid line. Each number is drawn below its line, though, so the label on the last line hangs past the bottom of the strip and gets clipped. I could shift the bottom label upward, but then it would no longer be level with its line. Shrinking the font would not fix the real problem. Instead I make both strips taller (3300) and leave the plot at 3105. The strips keep the plot's vertical units by scaling their range to 2070 × strip height ÷ plot height. Nothing else in the drawing needs to move. I guard against a zero plot height with std::max(1, …).

The test should compare the strips' toPixel y with the plot's for the grid values 35 + 250k, for k from 0 to 8. It should build its reference strips with the same scaled range. It should also check that the ink of the bottom row is as tall as the ink of the row above. Finally, the strips' last pixel row must stay white.